When a web or mail address is opened through the desktop's associations, the handler's Exec line may put the address inside a quoted word, such as sh -c "browser %u" or env "A=%F" browser. There, text in the address like $(…), backticks, |, & or ; could end up as part of a shell command. Such a line should start nothing and the call should report failure. Where the field code is a word of its own, the address must arrive as one plain argument, so no text in it ever runs as a command.

Both OpenInWebBrowser and StartMailProgram build a command from the associated desktop entry's Exec line by expanding field codes. The desktop entry rules do not allow a field code inside a quoted argument. When one sits inside quotes, it probably gets substituted into the quoted text, and that text is handed on as-is. If the program is a shell, the address then becomes part of the script. Whether the current expansion refuses this case still needs a look, but the behaviour has to be pinned down either way.

I would refuse any Exec line where %u, %U, %f or %F falls inside a quoted word, so nothing is started and the call returns false. The alternative the code suggests is to escape the address before splicing it in. That cannot work in general, because the launcher cannot know what quoting the inner interpreter expects. Refusing is simple and leaves no guessing. When the field code is its own word, as in "%u" after a sh -c script, the address reaches the shell as $0 and is never read as commands. The same rule has to cover the mailto handler, not only the browser.

The test should first use the recording hook to check that the four quoted-code variants and a quoted mailer line all return false and record no starts. Then it should really start /bin/sh with the address as a separate argument. The address should carry command substitution, backticks, a pipe and &, each aimed at touching a distinct file, and end with a ;. The script writes its marker to a .part file and renames it, so the test never reads a half-written file. The test waits up to 5s for the marker, then checks that none of the four files exist.